The log box shows serial traffic in the widget's default proportional font, so hex byte columns and time stamps on answers of the same kind drift out of line depending on which bytes they carry. The log should use a fixed-width font, and Chinese text in ASCII answers or module lists should still render, each character two columns wide.

Today the RichTextBox constructor sets it read-only, selectable by mouse and keyboard, and turns off undo, but it keeps whatever font the widget inherits. That font is probably proportional, so "11 11 11" and "DB 8E FF" take different widths and the time stamps after them wander. I'll copy font() and give it a family list: Noto Sans Mono CJK SC first, because it has the Chinese glyphs, then DejaVu Sans Mono, then the generic monospace. I'll also set the TypeWriter style hint and fixedPitch as fallbacks, then call setFont. Naming a CJK monospace first matters because a plain monospace font would make Qt fall back per glyph for Chinese, and those glyphs may not be exactly two columns wide.

The test builds a box and compares horizontalAdvance of padded RX lines with different bytes, of "!1F6534" against "!WWMMMM", and of two Chinese characters against four W's. It prints the resolved family on failure, because a build machine without these fonts would fail it.